The C++ test and application sources are formatted inconsistently. Some one-line functions sit on a single line and others use braces on their own lines. Includes are out of alphabetical order in places. Lambdas passed to WaitUntil together with a timeout are wrapped differently from file to file, and trailing comments and long binary expressions break in different ways. The sources should follow one consistent style, as a formatter would produce, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file the Qt includes are listed out of order. QProcess, QThread and QTemporaryDir come before QDir and QFile, and gtest comes before csignal. In WaitForOutput, and in the test that waits for "Werte%2072=82" in KESSLOW.conf, the lambda opens on the WaitUntil line and the timeout trails after the closing brace. Other files have the same drift. GainServerFixture has brace-on-one-line bodies for TearDown, StopWindow, LogFile and SettingsFile. TNetworkGainManager breaks conditions before the && operator, while TioSimProcess breaks after it. Nothing enforces one layout, so each file keeps its author's habit.

I want to apply one formatting style to the whole tree rather than hand-tune single files, so the result can be reproduced and checked later. In this file that means sorting the includes alphabetically and putting the lambda and the timeout on separate argument lines inside WaitUntil. Every change is whitespace or ordering only. The include reorder needs care: these headers should not depend on each other's order, but I still need to build to confirm it. The lambda bodies, the 5000 ms timeouts and the conditions inside them must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing left to change would pin the style down.